When the render walk skips a group or link that is hidden (culled out of view, for example), any lights below it never reach the sorter. Geometry that is in view then loses the lighting from rooms that are out of sight. Lights should be entered at their proper place even when their group is hidden. A disabled group, or a switch that shows nothing, should still keep its lights out, just as it would when in view.

Today ChainLink::DoRender checks the camera and then looks up the object's drawable. If the drawable is visible, it calls AddToSorter with the current transform. Nothing else happens, and the walk does not go on below a hidden group or link. Because lights are ordinary leaves, a light under a culled transform group never gets sorted. So whether a light shines depends on whether its group's bounds happen to be in view.

I plan to add an else branch that fires only when a sorter is set, the object is not visible, at least one light exists, and the object is a group or has no drawable (a link). The light check makes scenes with no lights pay almost nothing. In that branch a LightPlacer, created lazily and held in a new member mPlacer, walks below the hidden object. It enters the lights at their accumulated transforms and follows links. I expect it also has to respect disabled groups and switches that select nothing.

I prefer this to dropping the culling, because culling still saves work for geometry. It also probably needs Light::AddToSorter to move a light that has a parent to the world pose it is given.

A test should build a room out of view with lights placed four ways: directly under it, under a disabled group, under an empty switch, and behind a link. Only the direct light and the linked light should reach the sorter, at the room's place.